When a file holds only an XML declaration and no element, import fails with libxml2's "line 2, column 1: Extra content at the end of the document". That message misleads users, because nothing is extra. The failure should say plainly that the file holds no XML element.

The structured error handler turns every libxml2 error other than the entity case into "file, line N, column M: message", where the message is libxml2's own text put on one line. For a document with no root element, libxml2 reports it as extra content at the end. The handler has no way to tell that case from real trailing content. To tell them apart, I count started elements in the start-element callback, right after depth is raised and before the skipped check, so that skipped elements count too. A qint64 field leaves room for huge files. In the error handler, if no element has started and the code is XML_ERR_DOCUMENT_END or XML_ERR_DOCUMENT_EMPTY, I refuse with "%1: the file holds no XML element".

I add no line or column, since they would point at nothing useful. I use the element count rather than matching message text, because the wording can vary between libxml2 versions. Real trailing content after a root element keeps the old message, because by then elements is greater than zero. The existing "no root element" test row should expect the new text. A row with content after the root would probably be worth adding, so the generic message stays pinned down.